The open dialog's name filter for adding documents is a hand-written string constant. It duplicates the list of extensions the document readers are made for, so a new reader extension can be added without the dialog offering it. The filter should come from the same source of truth as the readers' document names, while the dialog and its order stay exactly as users see them today.

Today kAddFilesFilter is an inline constexpr char array in the add-files header. It spells out "Word Files (*.doc*);;All Documents (*.doc* *.rtf *.odt *.ott *.fodt);;All Files (*)", and callers wrap it with QString::fromLatin1. These tests do that, and so does DocumentListCommands::addWordFiles. The extensions are typed in twice: once here and once wherever the readers' names live, which is probably documents::DocumentNames with kWordExtensionStart and kOtherDocumentExtensions. I want one place to own them. A constexpr string can't easily be built from those u16string_view tables at compile time. So I'm turning it into a plain function, addFilesFilter(), declared in the header and defined in AddFiles.cpp. It builds the Word pattern from the extension start plus "*", appends each other extension as " *.ext", and wraps the result with the three labels.

Every caller has to switch from fromLatin1(kAddFilesFilter) to the call. That covers this dialog test in both its constructions and its filter-splitting check, and addWordFiles. The existing test still checks three entries, with Word first and "All Files (*)" last. A new AddFiles test should compare the full generated string against today's literal. That pins down the order and the spacing, so the refactor provably changes nothing users see.